The soak tester only ever plays short sessions. Each run types somewhere between a couple of hundred and about three thousand keys, and a run often ends early when the pupil closes the window or picks the menu's end item. A real lesson with a whole class stays in the program far longer than that. Anything that builds up over a long session, such as the page collecting more and more drawing operations, is never exercised. Some runs should last much longer and should not stop early. The report should also say how large the page grows, so that unbounded growth shows up.

PlanRun currently picks a length of 200 plus up to 2800 keys. It then calls AddMove until the key list reaches that length or AddMove returns false. AddMove draws a roll below 1000 and walks it down a chain of subtractions, 230, 160, 50 and so on, to choose a move. Two of those moves end a session. The 2-per-mille branch pushes a nullopt key and returns false, which closes the window. The 5-per-mille two-digit number is often the menu's end item. Because each session is short, and these exits cut many of them shorter still, the program never lives through a long lesson. A slow leak in state tied to the page, such as the canvas collecting drawing operations between clears, would stay hidden.

I want about one run in ten to be long: 10000 plus up to 30000 keys. The other runs keep their current range, because frequent start-ups and frequent end items are worth keeping too. A long run only helps if it actually gets to its length. So on a long run, AddMove has to turn a close or a two-digit number into some other move. The two-digit move does not always end the program, but it often does, and dropping it from long runs costs little. I turn both into the any-key move, which already takes the leftover share of the roll. That keeps the weights of all the other moves the same.

With the subtraction chain as it stands, swapping moves means threading a flag into every branch, or rolling again and changing the distribution. I would rather separate choosing a move from typing its keys. An enum of the moves, a table of per-mille weights, and a PickMove that walks the table make the weights readable in one place. AddMove then takes the longRun flag, remaps the chosen move if needed, and switches on it. The weights have to stay exactly as they are, and they should sum to 1000: 230, 160, 50, 200, 60, 40, 15, 5, 2 and 238. PickMove still returns kAnyKey as a fallback. The rng calls inside each case must stay in the same order as before. Then short runs draw the same sequence they do now, apart from the one extra Below(10) call in PlanRun. That call comes before the length is drawn, so every seed's plan shifts anyway. Nothing is promised to replay across this change, and the run numbers in reports will name different runs.

To see growth, Stats gains maxOps. SoakBackend::KeyWaitStarts already receives the canvas at every key wait, so it can keep the maximum of canvas.ops().size() there. Run copies that into a new Result::maxPageOps, and the driver prints it as max_page_ops next to the other figures. Taking the reading at key waits is enough, since that is when the page is as full as it gets before the pupil acts.

Long runs mean many more key waits, and rendering a page every 64 waits gets expensive. I raise the default renderEvery to 256 so that the total render cost stays reasonable. It still samples often enough to catch drawing failures.

For tests, I would pin down that PickMove over a fixed rng matches the old chain's choices, boundary by boundary. Rolls of 229 and 230 should fall on either side of kMenuNumber, and a roll of 999 should give kAnyKey. A long run should never contain a nullopt key and should reach its length. Roughly a tenth of the planned runs should be long. maxPageOps should come out nonzero once any key wait has happened.